In the basale window, only the activity frame (Frame2) is checked for controls that spill past its border or have clipped captions. Frames elsewhere can put controls on or over the frame's line, so the check should cover every frame in the window.

The test load_showsCaptionsListAndHelp currently passes only Frame2 to testsupport::fuoriposto, so misplaced controls in other frames go unnoticed. The probable cause lies in how frames are drawn. The default QGroupBox style puts the border line well below the caption, so controls placed just under the caption end up on the line or outside the frame. Only setFrameCaption sets a stylesheet today, and that one only colours the title and, when asked, makes it bold.

My fix is one shared frame style. It sets a margin-top of 0.55em so the border runs through the middle of the caption, the way classic frames draw it. The frame() helper applies this style, and setFrameCaption puts it before its own title rule so that colouring a caption keeps the geometry. I'd rather fix the drawing than move each control, because the twips layout comes from the original form. The test then calls fuoriposto on the whole window.